Every combo box in the application (the language selector in the main window and the login dialog, the account box, the serial-port and local-address boxes, and the helper-made combos) has to be told to use a list-view popup by hand. Forgetting that line gives an inconsistent dropdown. The list-style popup should come from one place and apply everywhere, so new combos get it automatically.

Right now each place that creates a combo box builds a QComboBox and then calls setView(new QListView(...)) on it. That happens for languageSelector in the main window, for languageBox and accountBox in the login dialog, and in the makeCombo helper. The two MyComboBox instances, portBox and localIpBox, repeat the same call. The cause is simply that the behaviour lives at every call site, so it gets copied around and is easy to leave out.

I'll give it one home in a ListComboBox widget that sets up its own list view, and create it here in place of the QComboBox. With that, the QListView include goes. MyComboBox should derive from ListComboBox so its showPopup override chains through the new base, and that lets the setView calls in the UART/network page be dropped. A test should check that a freshly built combo, including MyComboBox, has a QListView as its view, and that MyComboBox still emits SGL_Auto_UpdateComboBox before the popup opens.